Preparing a bank-statement preview is slow and uses too much memory when the archive holds many settled cards. A year can hold tens of thousands of them. Today each settled card is fully described while the archive is scanned: its name is decoded, its expiry date is parsed and the invoice numbers are extracted from its causale. Almost none of those cards can ever match a statement line. The preview should match lines to settled cards exactly as it does now, but it should only pay the full cost for the cards that could actually match.

Right now `LeggiAnno` builds a full `SchedaAperta` for every settled card it meets. For each one it stores the year as a `QString`, decodes the cp1252 name into a `QString`, parses the DataSca field into a `QDate`, and, when `NominaFattura` says the causale names an invoice, decodes the causale and runs `NumeriFattura` to fill `numeri` and `dateFattura`. All of that goes into `Letti::saldate`. `PreparaDa` then moves the whole vector into `a.saldate` and hands it to `Abbina`. With tens of thousands of settled cards a year, that means tens of thousands of string allocations and regex-style parses. Nearly all of the work is wasted, because a settled card only matters when a line to match has its amount.

So I split the work in two. During the scan I keep a compact record per settled card: the number, the signed amount `segnati`, the expiry as a Julian day (0 when there is none), the year as an int, and offsets and lengths into one shared `QByteArray` called `testiSaldate`. The raw name bytes and, only when `NominaFattura` matches, the raw causale bytes get appended there back to back. That gives one growing buffer instead of many small heap strings. The struct is plain data, so I push it by value. `annoScansione` is computed once from `anno`. I'm assuming a `valori::GiornoGiuliano` helper exists or gets added alongside `valori::Data`, with the same optional-returning shape. That needs a check.

Later, in `PreparaDa`, once `daAbbinare` is complete, I collect the line amounts into a `QSet<qint64>`. I then expand only the records whose `segnati` is in that set into full `SchedaAperta` entries in `a.saldate`. Each expanded entry gets the sign turned into `entrata` plus an absolute `centesimi`, the Julian day turned back into a `QDate` only when it is positive, and the name decoded. `NumeriFattura` runs only when a causale was stored. I drop the old move of `l.saldate` into `a.saldate`.

There is a correctness point I need to confirm in `Abbina`. Filtering with `importi.contains(x.segnati)` assumes a line's `centesimi` and a card's signed amount use the same sign convention, and that a settled card is only ever a candidate when the amounts are exactly equal. If `Riga::centesimi` is signed the same way as `*segnato`, the filter keeps exactly the candidates `Abbina` could pick. If `Abbina` compares unsigned amounts, or tolerates a difference, the filter would lose matches. I have to read `Abbina` before relying on this. Another thing to check is whether anything else reads `a.saldate` for display or counting. If so, it now sees only the amount-matching subset.

On edge cases: an empty or missing DataSca stays an invalid `QDate`, as before. The qint32 offsets are fine, since a year's names and causali stay well under 2 GB. Causali that don't name an invoice keep a length of 0, and I don't decode them. The year string is rebuilt with `QString::number`, which matches the original only if folder years are plain integers without leading zeros. That is probably true, but worth confirming.

A test should feed an archive with several settled cards, some sharing a line's amount and some not. It should assert that the matches are identical to the previous behaviour, including invoice-number matches pulled from the causale and expiry-date handling. It should also assert that cards with other amounts don't appear in `a.saldate`, and that a card with no expiry date still matches.